Every commit checks whether the database file was rewritten in place, and for a file in WAL mode that check reads the file's size and header twice. It still does this when the file is already known to be in WAL mode, or already known to be rewritten. That is wasted I/O on every commit. Separately, other file code in the process can open and close descriptors of a database that SQLite has open, and each close drops the process's POSIX locks on it. Those locks are SQLite's protection against other programs. The check should read no more than it needs. No descriptor closed elsewhere may cost SQLite its locks while a connection is open. The background checkpointer also needs a way to ask how much of a log has already been copied back.

Today `look_at` reads the file size and the 100-byte header through the connection's own handle. If the header says WAL, it reads the index marks, reads size and header again, then reads the marks a second time. The result counts as steady only if both mark reads agree and are clean, and the second read of the content matches the first. The order is forced: the header is the only way to learn that there is an index to read. Asking for the index of a connection that is not in WAL mode would attach one. So the first content read happens before the first marks read and cannot be covered by them, which is why a second content read is needed.

A file seen in WAL mode before cannot leave that mode while connections have it open. For such a file I can read the marks first, then the content once, then the marks again. A checkpoint that writes into the file during that one read changes the index between the two mark reads, which is exactly the guarantee the double read provided. I give `look_at` a `known_wal` flag. With the flag set, it reads the marks up front and the content once. Without it, it keeps the old order and compares against a second content read. I fold the size-and-header read into a small lambda so both paths share it. When either mark read is missing there is no index yet, and the function still makes no judgement.

`rewritten_in_place` currently looks first and takes the lock afterwards. I take the lock first to find the user's entry. If the name or id is gone, it returns false. If the entry is already marked rewritten, it returns true without touching the file, because that verdict doesn't change. Otherwise `known_wal` is whether marks were recorded for this user earlier. Then I drop the lock, look, and take it again to record what was seen. The entry can vanish between the two locked sections, so the second lookup has to keep its own not-found handling.

For the locks, the file-I/O side now routes `Fd` closes through a close function that keeps a descriptor when it belongs to a database SQLite has open. That needs to be told when a database is opened and closed. `use_file` calls `fileio::database_opened` with the name and device/inode once the user count is bumped. `FileUse::~FileUse` calls `fileio::database_closed` first, so descriptors kept for it can go once it was the last. I pass the id as a `FileKey` rather than only the name, because a file can be replaced at its name. Whether the other side counts openings per key, and covers the log and index files too as the comment claims, still needs a look in that code.

The checkpointer is gaining an "empty soon" path for logs written by another program, and it probably needs to see whether anything remains to copy back. I add `backfilled_frames`, which reads the marks through the connection's file pointer. It returns nullopt when there is no handle or no index, and it is meant only for a connection in WAL mode that has read from its file.

Tests should pin down several things. A rewrite in place between two commits is still detected when the file is already known to be in WAL mode. A checkpoint racing the read yields "not steady" rather than a false verdict. A connection's first look still works before any marks are recorded. Once an entry is marked rewritten, it stays true. Closing an unrelated `Fd` on the database's path while a connection is open leaves SQLite's locks in place, which another process can observe. After the last connection closes, that descriptor really is closed. Finally, `backfilled_frames` gives nullopt outside WAL mode and a plausible count after a checkpoint.